The app bar only works properly on the primary monitor. Docking bounds, the float zone, edge detection while dragging and the auto-hide slot all use the primary screen's metrics or the system work area. A bar dragged to a secondary display docks against the primary screen's rectangle, and auto-hide claims the primary monitor's edge. The bar should dock and auto-hide on whichever monitor it sits on or is dragged to. It should refuse auto-hide on an edge that another monitor adjoins, because a hidden bar would show up on the neighbouring display.

Today GetDockBounds returns either the rectangle from SPI_GETWORKAREA, through a local GetWorkArea helper, or a rectangle from the origin to SM_CXSCREEN by SM_CYSCREEN. Both describe only the primary monitor. SetPlacement frees and claims the auto-hide edge with a plain ABM_SETAUTOHIDEBAR. The shell applies that to the primary monitor. EdgeFromPoint and HandleGetMinMaxInfo have the same single-screen assumption. A bar placed on another display therefore computes its dock rect in the wrong coordinates and holds an auto-hide slot on the wrong screen.

I want a single notion of "the monitor this bar belongs to", and every one of these places should read from it. A small value type holds a monitor's handle, its screen and work rectangles, its device name and whether it is primary. It has constructors from a monitor, a window, a point and a rectangle, and a fallback to the primary monitor. TAppBar::Desk() resolves which monitor applies. During a drag it is FDragMonitor, the monitor under the cursor, if that still exists. Otherwise it is the stored FMonitor, falling back to the primary monitor when that one has gone. With neither set, it is the monitor of the form's window. GetDockBounds then becomes an overload taking a desk, and it picks WorkArea or Screen under the same FAutoHide && DontSlideOnTaskBarWhenAutoHide condition as before. The global GetWorkArea goes away. I could have kept passing raw rectangles around, but the auto-hide messages also need to know whether the monitor is primary, so a richer type pays off.

Auto-hide needs the most care. ABM_SETAUTOHIDEBAR acts on the primary monitor. Other monitors need ABM_SETAUTOHIDEBAREX with the monitor's screen rectangle. A SetAutoHideSlot helper picks the right message and records FAutoHideMonitor on a successful claim. When SetPlacement releases the held edge, it must release it on the monitor where the claim was made, not the current one, because the bar may have moved. If that monitor has disappeared, I fall back to the current desk. GetAutoHideEdge likewise asks on FAutoHideMonitor. It returns kNoPlacement if that monitor no longer exists, since its slots went with it. Before claiming, I check SharesEdge. An edge where another monitor's screen touches this one and overlaps along the other axis cannot hide the bar. I treat that exactly like another bar holding the edge: FAutoHide goes false and OnUnableToAutoHide fires.

Floating bars need an owner too. After SetBarRect(FFloatRect), if no drag is in progress, FMonitor becomes the monitor nearest FFloatRect. During a drag, HandleMoving sets FDragMonitor. HandleExitSizeMove has to commit it and clear it. Display changes, work-area changes and a restarted shell (TaskbarCreated) should reapply the placement, because monitors can vanish and the shell forgets registrations when it restarts.

Tests should pin several behaviours. Dock bounds on a secondary monitor match that monitor's rcMonitor or rcWork. Auto-hide on an edge shared with a neighbour is refused and the callback fires. Moving an auto-hide bar between monitors releases the old slot with the right message variant. Removing the bar's monitor falls back to the primary monitor without error. EdgeFromPoint measures from the centre of the monitor under the cursor, not from the origin.